Hex output from AppendHex is a hot path when large byte buffers are dumped. Today it handles one byte per loop trip, so throughput on long inputs is lower than it should be. Make long buffers format faster while keeping the output byte-for-byte identical.

AppendHex grows the string to the exact output plus one spare byte. For each input byte it copies a four-byte entry from kHexTriples and advances dst by three. The spare byte lets every entry go in as one four-byte store, with the fourth byte overwritten by the next entry. pop_back trims the final spare byte. The cost is mostly loop overhead and the serial dependency on dst, paid once per byte. I want to unroll by four. Each trip issues four overlapping stores at offsets 0, 3, 6 and 9, then advances dst by 12. A scalar tail loop finishes the zero to three leftover bytes.

Unrolling keeps the same table and the same overlap trick, so the writes land exactly where they did before. The last store, whether it comes from the unrolled loop or the tail, still ends in the spare byte, so the resize and pop_back stay unchanged. The guard k + 4 <= size avoids overflow. Tests should cover sizes 0 through 8 and a long buffer, comparing against a simple reference encoder.